The error header's comments say every failure becomes the same Python exception and callers see only the message. That no longer holds now that the zudata package chooses its exception from the error's kind and passes on its errno. The comments should describe both bindings accurately.

Today the header's opening comment says the binding layer turns a ZuError into a Python exception using the message alone. The comment on kind() says every kind becomes the same Python exception and that the kind only names the failure for C++ code. The comment on os_errno() says callers that only show the message see no difference. There are now two consumers. zu_data_reader still raises OSError with the message alone. zudata._reader hands on the kind, the message and the errno, and the zudata package picks the exception. So the statements are half wrong, and someone reading them could think changing a kind is invisible to Python users.

No behaviour changes here. This is only comment text on the header and on the kind() and os_errno() accessors, covering each binding's view. The rule that the message does not depend on errno stays, and I keep stating it. Nothing here can be tested, but I should probably check the zudata binding to confirm it really passes the errno on as the exception's errno, so the comment does not claim more than the code does. The name ZuDataFIle with its odd capital I is unclear, but I use it as the project writes it.